When the database connection drops right after a transaction commits, the gateway worker never learns whether an incoming call was saved, so it stores the call again. Today a call stored twice this way can show up twice in the call list and go out twice as a "call" webhook or MQTT event. The second attempt after a lost commit answer should find the row already there. The same call, meaning the same modem, time and number, should be stored and announced once. The engine test for calls should prove this holds even when every call's first commit answer is lost.

Right now `SqlStore::addCall` makes a random `call_key` for each attempt. That key is what its insert uses to spot a row it already wrote, so it only protects against a unit that runs twice inside one attempt. If the worker calls `addCall` again because a commit's answer was lost, it gets a new random key, and the insert sees the call as new. The row is added a second time and the event is queued a second time.

My fix is to build the key from the call itself: the modem, `atMs` and the number, joined by newlines. A retry of the same call then produces the same key and finds the first row. I'm not adding a retry token passed down from the worker. The call record already names the event, and the `calls` table already has a `call_key` used this way. The edge case is two real calls from the same number on the same modem at exactly the same millisecond. They would merge into one, which seems acceptable for incoming calls. I'll update the `Store::addCall` comment so it describes this contract and drops the "unit run twice" wording.

For the test I want to reuse `LosingCommitAnswers`. Right now it throws on every `every`-th COMMIT, which is too blunt for this test, because the calls test makes other writes too and I only want to lose commits of transactions that insert a call. So it gets an optional `marks` predicate that receives each statement's SQL and result. A transaction counts toward `every` only if some statement in it was marked. The flag resets on `beginWrite` and is consumed at COMMIT with `std::exchange`, so one marked statement doesn't spill into the next transaction. Without a predicate the wrapper behaves as before, so existing uses keep working.

In `CallsAreStoredListedAndSentAndRejectedWhereAsked` the store gets built through `sql::makeSqlStore` with the wrapper around one connection, with `every` set to 1. The predicate marks `INSERT INTO calls` statements that returned exactly one row. A retry's insert that finds the existing row presumably returns no row, so it goes unmarked and its commit goes through. That means each call loses exactly its first answer.

The existing assertions about the listed calls and the webhooks received stay as they are, so duplicates would show up in both sets. I'll add a check that `lost()` equals 3, which confirms all three calls actually went through the lost-answer path rather than passing trivially. I should still look at the worker's retry path to confirm it really calls `addCall` again with an identical record after a `StoreError`.